The main calculator window has no way to see the calibration history. It shows only the Variables, Advanced and Trend pages. Operators want a History tab listing each analyser's last run, verdict and control-chart state. Runs that ended while the history database was unreachable should also be written once the application starts.

Today TfrmVapcalCalc has three pages behind TabSet1: pnlVariables, scrAdvanced and the Trend panel owned by LiveView. TabSet1Change picks the front page from a three-slot array and falls back to pnlVariables outside 0–2. I want a fourth page, a THistoryPage built from settingsFile_, held as a member next to LiveView and created by its own CreateHistoryPage step. The header needs a forward declaration, the pointer member and the method. I call it at the end of CreateLiveView so the tab order stays Variables, Advanced, Trend, History, and the tab index matches the page array.

TabSet1Change then grows to four pages, with a bound of 4. The null check still covers a page that was never created. Startup is also the natural point to flush pending run folders. I only start the background writer when PendingFolders of the default runs folder is non-empty, so a normal start spends nothing on it. A test should check that selecting the fourth tab shows the History page and hides the others.